Two text-formatting source files each define their own identical table of the two-digit strings "00" to "99" for writing digits two at a time. Keep one shared definition so the copies cannot drift apart and new formatters can reuse it.

This file builds kDigitPairs at compile time as a 200-character array: for each n below 100, the tens digit goes at 2n and the units digit at 2n+1. PutDigits and the code after it use it to split off two digits at a time. Another formatter has the same lambda, written with i instead of n and a slightly different comment. I will move the table into a shared text/digit_pairs.h, include that header in both places, and delete the local copies. Callers keep using the name kDigitPairs, so their bodies stay the same as long as the shared table keeps the name, the size of 200 and the layout.

The shared header should keep the definition constexpr, and probably inline, so that it is one object across translation units and needs no source file. I still need to check the namespace. The other file's copy sits in an anonymous namespace inside koberlin, so the unqualified name has to resolve from both places. Once the copies are gone, each file's <array> include may no longer be needed and is worth checking. A small test should pin down the ends and one middle entry: pairs 0, 9, 10 and 99 read as "00", "09", "10" and "99". Existing formatting tests should then show that the output has not changed.